The settings tests carry their own private helper that answers and records message boxes, while the other UI test suites already use the shared one from the test support fixture. The two can drift apart in how they dismiss boxes and what they record, and a reader has to learn two idioms for the same check. I want the settings tests to use the shared helper, expressing "no box appeared" and "exactly one write-error box with the right text and title" the same way the other suites do. Every test should keep asserting what it asserts today.

Right now the settings test file defines a `BoxWatcher` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` it has not seen before, tracked through a `QPointer` called `last_`, it appends the box's text and window title to two parallel `QStringList`s and clicks its Ok button. The tests then assert `boxes.texts.isEmpty()`. The failed-write test also checks `texts.size()` and walks the two lists by index to compare each entry against `qcal::msg::kWriteError` and `qcal::msg::kTitle`.

The batch-window and tool-window tests already include "support/ui_fixture.h" and read boxes through `boxes.Take()`, for example `QCOMPARE(w.boxes.Take().size(), 0)`. So the project probably already has a shared catcher in `qcal::test`, and I believe it is called `BoxCatcher`. Keeping a second, hand-rolled copy here is pure duplication. If the shared one is ever fixed, for instance in how it detects a box or which button it presses, this file would quietly keep the old behaviour. I would rather delete the local class than make it a thin wrapper around the shared one. A wrapper would keep the `texts`/`titles` shape alive in one file only, and the point is a single idiom.

I will include "support/ui_fixture.h" and declare `qcal::test::BoxCatcher boxes;` wherever a `BoxWatcher` was declared, and at the same scope. Where a test checked for an empty list, I will write `QCOMPARE(boxes.Take().size(), 0)`. That also gives a more useful failure message than a bare `QVERIFY`. In the failed-write test, I will take the boxes once into a local and iterate over the returned records, comparing each one's `text` and `title` fields. Before relying on this I need to check that the fixture's record type really exposes those two fields as `QString`s comparable with `U(...)`. I also need to confirm that the shared catcher, like the old watcher, actually dismisses each box. If it only recorded them, the modal `exec()` inside `Click` would block and the test would hang.

`Take()` appears to drain what was caught, so I must call it exactly once per assertion site. Calling it a second time in the same scope would see an empty list. The failed-write test uses two separate inner scopes, each with its own catcher. I will keep those scopes, so the second action's single box cannot be counted alongside the first. The first block still has to check that the count is 1 before the loop, because a loop over an empty list would pass vacuously.

With the class gone, the includes for `QTimer`, `QPointer` and possibly `QMessageBox` may become unused in this file. I need to check whether anything else here still needs them before trimming. The `Gbk` helper stays in the anonymous namespace, so that namespace does not end up empty.

The tests themselves pin down the behaviour. First start, a first calculation, and restoring settings from a file must raise no box. The menu toggles and the no-rewrite-on-unchanged-file case must raise none either. A failing write must be reported exactly once per user action, with the write-error text and the program's title. Apart from the assertion form, nothing about what they check changes.